Blowfish enciphering and deciphering is slower per block than it needs to be. Each round's subkey sits on the chain from one table lookup to the next, and the single-block entry points work through references. Encrypting a file also costs a second buffer: the read leaves no room for the header and padding, so the plaintext is copied. The in-place growth check can also pass when resizing would still reallocate. The output must stay byte-for-byte identical. A buffer should grow in place only when that truly needs no reallocation, and otherwise go through the copying path.

Today `Rounds::encrypt` runs eight double rounds. Each one XORs `p[i]` into `l`, then computes `r ^= f(l) ^ p[i + 1]` and `l ^= f(r)`. It ends by swapping the halves and applying `p[16]` and `p[17]`. Because `l ^= p[i]` comes right before `f(l)`, the subkey XOR is a serial step between one round's result and the next round's lookups. `decrypt` and the multi-lane `decryptLanes` mirror this, so they have the same dependency.

I want to fold the swaps away. I apply `p[0]` to `l` once up front. After that, each half takes its subkey together with the round function: `r ^= p[k] ^ f(l)` and `l ^= p[k + 1] ^ f(r)` for odd `k` from 1 to 15. Written this way, `p[k]` can be XORed with the half while `f` is still in flight, so it stays off the critical path. Tracing the last iteration, `p[16]` has already gone into `l`. That leaves only `p[17]` on the old `r` before the final swap. Decryption runs the same steps backwards: `p[17]` on `l` and a swap first, then `p[16]` down to `p[1]` in pairs inside the loop, then `p[0]` at the end. I could have moved only the constant and kept the swap structure, but the folded form gives the simplest loop to unroll. `decryptLanes` has to change in exactly the same way, or the CBC fast path will drift from `DecryptBlock`.

`EncryptBlock` and `DecryptBlock` currently pass their reference parameters straight into the inlined round code. The compiler probably cannot prove that `l` and `r` don't alias the tables, so every round may become a store and a load. Copying the halves into locals, running the rounds, and writing them back once avoids that.

The other part is the in-place growth in `EncryptByte`. It checks `buffer.capacity() >= c`. Capacity measures from the start of the allocation, though, and a `QByteArray` can have free space in front of its data. When it does, `resize(c)` can still reallocate even though the check passed. That would leave the old plaintext block in freed memory, which is exactly what `readSource` tries to avoid with its single allocation. The accurate question is whether the space after the data covers the growth. `data_ptr().freeSpaceAtEnd() >= c - n` asks exactly that, together with `isDetached()`. A shared buffer still takes the copying branch. For files, I want `readSource` to reserve `kHeaderSize + kBlockSize` bytes past the content, so that `EncryptFile` actually gets the in-place path. That means reserving `size + spare` and then resizing to `size`, instead of constructing at the exact size.

Edge cases include an empty input, where `c` is 16 and the growth is the full 16, and inputs whose length already fits the padding. The four-lane decipher loop builds its previous-block arrays from hand-written initialisers. A `static_assert` on `kLanes == 4` will keep anyone from changing the lane count without updating them.

For tests, the layout test should cover both kinds of buffer: one shared with the caller's copy, and one of our own with reserved room. Both must produce the expected total sizes, for example 16 for an empty input and 1016 for 1000 bytes. Any existing known-answer and round-trip tests should keep passing unchanged. They are what proves the rearranged rounds are equivalent for single blocks and for the lane path.